The header declaring `run_bootstrap` does not follow the project's formatting conventions. Its includes are out of order, and its declarations wrap earlier than the configured line width allows. The same drift shows up in the download code. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable changes with no whitespace noise.

In this header the `orvane/platform/free_space.hpp` include sits between two `orvane/engine/...` includes. A sorted include block would put it after `orvane/engine/source.hpp`. Both `run_bootstrap` overloads also put `staging_dir` and `progress` on separate lines. The formatter's column limit evidently lets those two parameters share one line, since other declarations in the project, such as the second `download_file` overload, already run that long. So the file was probably edited by hand, or under older formatter settings, and has drifted from the current rules.

The fix is only to apply the formatter's output. I will move the include and join those parameters, and leave the signatures, the parameter order, the `[[nodiscard]]` markers and the comments alone. The download code has similar problems: in the source `digest_stream.hpp` is out of sorted order, and in both the source and the header `download_file` wraps too early. I will reformat them in the same pass. Nothing changes behaviour, so no new test is needed. The check is that the project still builds, that the existing tests pass, and that running the formatter afterwards leaves these files untouched.